The display panel does not yet own the variables registered with it through setDataClass. Callers must keep each DataClass alive themselves and free it afterwards, which is easy to get wrong and leaks variables when a panel is torn down. The panel should take over every variable handed to it and release it when the panel goes away. Existing display-element tests that register variables must keep passing under this rule, without crashes or double frees at teardown.

Several tests in this file build a DataClass on the stack, such as STATUS, TEMP and LEVEL, and pass its address to fx->panel.setDataClass. That is fine while the panel only borrows the pointer. Once the panel owns what it receives and deletes it, a stack object reaches delete when the fixture is torn down. That is undefined behaviour, and probably a crash during cleanup, along with the object's own destructor running at scope exit. So each of these tests has to hand the panel a heap object.

I could switch each test to a DataClass pointer and rewrite every use as level->setValue(3), temp->type and so on. Binding a reference to the heap object, as in auto &level = *new DataClass(...), keeps the rest of each test body exactly as it is. The &level passed to setDataClass and connectVariableToSvgImages stays valid, and so do the direct member accesses. A short comment on each line explains the bare new, so nobody "fixes" it into a leak or back onto the stack.

The reference must not be touched after the fixture destroys the panel. In these tests the variable is only used inside the test body, which looks fine. I still need to search the rest of the file and other test files for any further stack-allocated DataClass passed to setDataClass. I also want to check that connections made by connectVariableToSvgImages tolerate the panel deleting the variable during its own destruction. A test should run the file under a leak and address checker, and confirm that each registered variable is freed exactly once.